When "Xóa tất cả" or opening another workflow ends a run while a paid step such as Tạo Ảnh AI is still working, the workflow tab does not look stopped right away. The user is not told that the step may still cost xu, and a new run can be pressed while the old step is unfinished. Wanted: the run pill and status bar go idle in the very next frame. The status names the step that may still be charged, and a run press waits until that step ends. If the step comes back, its charge is taken once and announced; if it fails, nothing is charged or announced. Also, a user who signs in while another user's step is still working should see an idle tab, and that step should charge nobody.

In the engine today, `stopRun` returns early unless `running_` is set. `setSignedInUser` stops a run only when `running_` is true and the uid differs from `runOwner_`. A stop marks the run, but as far as I can tell `running_` stays true until the nodes already executing have returned. The pill and the status bar follow that flag, so after a clear they probably keep showing a run until the slow paid request comes back. Nothing records which nodes are in flight, so the stop message cannot name them. `setExecutor` takes only the run function, so the engine cannot tell a paid node from a free one.

The fix is to split "over for the screen" from "finished executing". When the graph changes, the run is marked stopped and `graphChanged`, and `running_` drops at once. It keeps an `inFlight` list, and the engine reports `isWindingDown()` until that list empties. `setExecutor` also gets a paid check, so the status can say "Đã dừng: workflow đã thay đổi. Bước đang chạy (…) nếu hoàn tất sẽ được tính xu." with the step's name. A press during wind-down is refused with "Đang chờ bước trước kết thúc, vui lòng thử lại sau giây lát." I could instead cancel the in-flight request, but the sandbox's held status poll is exactly that case: the remote work has already started and may be billed. Being honest about the charge is better than pretending it was dropped. When the step does come back, the executor announces the charge through `stoppedStepCharged`, and the screen shows it as a snack.

The edge cases need care. A refused charge or a failed step must not be announced. A run that simply continued must not be announced either. If the owner signs out, the step must charge nobody, so `setSignedInUser` now calls `stopRun` with `graphChanged` false whenever the uid is not the owner. A new session must start with an empty status, so I bump `generation_` and clear the status when a fresh uid arrives and no run is active. That way a run still winding down cannot write into another user's view. A press on an empty graph has nothing to start and should not be refused.

The unit tests for the engine and the executor cover these rules with scripted nodes and fake services. This end-to-end file has to prove them against the sandbox with real drawing and real credits. I add helpers to set and read the user's credits and to price Tạo Ảnh AI at 5 xu through `config/credit_costs`, waiting for `CreditService` to pick it up. Another helper builds Ảnh Chính plus a prompt into gen_image and injects a hold fault on the image task status path, so the paid step stays at work until `releaseHeld()`. `drawnIdle` grabs the pill and checks that it is drawn in gold, not grey.

The first test clicks the clear button and, before any event is processed, expects the idle drawing, no status indicators and the exact stop text. It then adds a node and presses run. It expects the waiting text, no visible run sheet and no image task beyond the held step's own. After release it checks two cases. If the step comes back, credits go from 45 to 40 with one snack reading "Đã trừ 5 xu cho Tạo Ảnh AI (đã chạy trước khi dừng)". If the step fails, credits stay at 45 and no snack appears.

The second test signs out user B mid-step and signs in another user. The workflow tab must open idle, with an empty status and a hidden status bar. After release, B's credits must still read 45 and the status must stay empty.